When the window canvas learns that a tile's change count moved, it compares the whole of the tile part it presents against what it copied before, even when only a few pixels changed. Text rows get presented every frame, so this is costly. Tiles that changed exactly once since the last copy should only be compared where that change happened. When a tile changed more than once, the whole part should still be compared, because earlier changes could be anywhere.

Today the tile loop in CopyChangedTiles skips a part only when the tile was copied from this back buffer, still has the same count, and already contains the part. In every other case it runs CopyChanges over the whole part. The frame recorder knows more than that: DrawTile can return the box of what it drew, clipped to `within`, and Finish can keep that box per tile in a lastChanged vector that travels in TileChanges next to counts. When the stored count is exactly one behind and the part was copied here, every pixel that differs lies inside that box. So I intersect the part with it, compare only that intersection (nothing if it is empty), and bump tile.count. A gap of two or more falls through to the full compare, because the change before the last one is not recorded. I guard on index < lastChanged.size() so that a caller passing a shorter vector keeps the old behaviour. On a spill the recorder sets the box to the whole tile rect. I also still need to check every other place that builds a TileChanges.

In this test, counts and lastChanged are bound into `changes`. A single bump with a box around (40,230) must report only that pixel. Then I change (50,235), which lies outside that box, and raise the count by two. It must still reach the window, which pins down the fallback.